Listing or downloading from an FTP folder whose path holds control bytes goes through a hand-built route. The folder change is sent just before the transfer. For files, the retrieval is also issued by hand, together with the binary type and the resume offset. Such files are therefore not fetched the way every other file is.

These folders should be entered on their own connection, and the file should then be retrieved by name like any other file, with the same type and resume handling. The connection should still not be reused afterwards.

Today `ListingRequest` and `FileRequest` handle a folder with control bytes the same way. They point the URL at `FolderUrl("")`, send "CWD folder" through `CURLOPT_PREQUOTE` and set `ForbidReuse`. For files, `FileRequest` also appends "TYPE I" and "REST n" and sends "RETR name" as a `CustomRequest` on the folder URL, so libcurl treats it like a listing command. That rebuilds by hand what libcurl already does for a normal file URL. `PreQuote` also runs only after the data connection is set up, which is probably an awkward place for a folder change that can fail.

I want to send the CWD through the ordinary `Quote` list instead. `Quote` runs before libcurl's own folder handling. On a reused connection libcurl might then move to its own idea of the folder and undo our CWD. On a new connection with an empty URL path, libcurl changes no folder. So the request needs a fresh connection, and I add a `FreshConnect` flag mapped to `CURLOPT_FRESH_CONNECT`. `ForbidReuse` still closes the connection afterwards, and the destructor resets `FRESH_CONNECT` to 0 alongside the other options. `PreQuote`, its slist member and the `CURLOPT_PREQUOTE` calls all go away.

With that in place, the file becomes a plain `FileUrl(FolderUrl(""), name)` with `ResumeFrom`, so libcurl issues the type, REST and RETR itself. A file name with control bytes is no longer handled here; I rely on `TRemoteName::IsDownloadableName` excluding those, and that still needs a look. SFTP paths stay as they are.

Tests should pin down four things. Both a listing and a file in such a folder send the CWD on a new connection. A resumed file gets its offset honoured. A later request on the same handle does not inherit the fresh-connect setting.